The core runtime class is called `Player`, and the ActionScript 1/2 machine interface is called `Machine`. Both names are misleading. "Player" reads like the whole application or its front end, but the class is really the runtime that owns a loaded movie's display list, heap, clock and fetches. "Machine" is easily confused with the concrete `Interpreter` that implements it. I want both renamed throughout the codebase so each name says what the thing actually is. Behaviour must not change.

Today the AVM1 host header declares `MovieHost(Player&)` and keeps a `Player& player_`. `GetPlayer()` returns that reference, and `HostOf` is overloaded for `Player&` and for `Machine&`. The data-class hooks, `RunLater` and `LoadData`, take `avm1::Machine::Later` and `avm1::Machine::Loaded`. The abstract `Machine` is the class `Interpreter` derives from. `Player` is the object whose constructor, `Tick`, `GotoFrame`, `Create` and so on drive the movie. I am doing a pure rename: `Player` becomes `MovieRuntime` and `Machine` becomes `MachineInterface`.

A rename is a better fit than adding aliases. An alias such as `using Player = MovieRuntime` would keep both names alive, and the point is to stop the confusion. So I am touching every declaration. That covers the forward declaration in the runtime header, the `Interpreter` base and its `GetPlayer` override, `InterpreterHost::GetPlayer`, the `Later`/`Loaded` typedefs, which now take `MachineInterface&`, `MakeActionScript1Host`, and the `kTickInstructions` constants, which read `MovieRuntime::kInstructionsPerTick`. Every out-of-line member definition of the runtime class gets the new qualifier too.

I am keeping the method and member names as they are: `GetPlayer`, `HasPlayer`, `player_`. Renaming those would spread the change much further for little gain. They can be handled separately if anyone wants. The `PlayerHooks` type also keeps its name for now.

There are a few things to watch. Comments still say "Machine." where they mean the interface, and I should update them where they name the type rather than the idea. The `VANTREL_FUZZ_LIMITS` branch needs to compile as well as the normal build. Other files, such as the builtins, tests and front ends, probably still refer to `Player` or `Machine` and need a look.

No new test is needed. The existing suites should build and pass unchanged, and a fuzz-limits build should compile. That confirms nothing but the names moved.